The options sheet looks out of place and its layout is rough. When the host program carries no manifest for the newer common controls, the sheet and its message boxes get the classic, unthemed controls. The selection tree's pane has a fixed width, so long item names are cut off. On each page the captions and their fields don't line up, long captions and check box labels are clipped, and the category selector above the page sits apart from the fields below it. The sheet should look like a current Windows dialog at any DPI, with every label readable.

Right now `Run` initialises the common controls but never activates a themed context. In a host without its own manifest, every control the sheet creates is the classic version, and so is every message box the window view shows. I want a scoped activation of visual styles made at the top of `Run`, before the classes are registered and the first window exists. The same scoped activation goes around the `MessageBoxA` call in the view, so a prompt before or after the sheet matches it. I considered asking hosts to ship a manifest, but that depends on programs we don't control. A scoped context keeps the change inside the sheet.

The pane width is fixed at `kPaneWidth`, and `Create` sizes the window before the tree is even filled, so it has nothing to measure. I'll reorder this. First I adopt the tree at its minimum width and call `FillTree`. Then I measure each item with `TVM_GETITEMRECT` in text-only mode. That message wants the item handle copied into the rectangle's first bytes, which is why a `memcpy` is needed. To the widest item's right edge I add a little padding, the two client edges and a vertical scroll bar. The pane is clamped between `kPaneWidth` and a new upper limit, and also by what the work area leaves after the frame and the rest of the window. When the work area is tiny, that bound could fall below the minimum, so the upper bound is itself kept at least `kPaneWidth`. I get the frame's extra width by adjusting a zero-width rect. Then the dialog is centred, and the tree is moved to the final pane width. Its height stays what it was: `buttonsTop - m - treeTop` with `treeTop = m + Px(50)` equals the old expression. `FillConfigurations` still runs at the end. Item text goes through a shared helper, so the phase suffix and any measuring agree.

The page layout currently has no idea how wide text is, so it can't build a caption column. `LayOutPage` is gaining an optional width callback and a heading string. In `BuildPage` I'll take the page's DC, select `font_`, and measure each label as it shows. A lone `&` disappears and `&&` becomes one `&`; a trailing lone `&` is simply dropped. The heading passed is the current text of the category caption, but only when there is a selector on this tab. The DC must be restored and released before any controls are created.

When there is a heading, `PlaceHeading` gives the category caption and combo positions in the first column's caption and field columns. I move them with `SetWindowPos`, and the combo keeps its `Px(300)` drop height. For check boxes, the layout reports how many lines a label takes. When it is more than one, the button gets `BS_MULTILINE`. That makes the Check and Check3 branches identical apart from the style, so I merge them.

The automation tests need to know when a page is too dense to show every label whole. I'll put the layout's `textsFit` result into the page window's `GWLP_USERDATA`: 0 when everything fits, 1 when something is cut. I need to check that nothing else already uses that slot on the page window.

Tests should pin several things down. The layout unit tests should use a fake five-pixels-per-character measure to cover these cases:
- the field offset equals the widest caption plus the gap;
- hidden controls are not counted;
- the heading can widen the caption column;
- list captions sit above their field;
- a field keeps its share of the column.

A window test should check that every control class on a page reports version 6 while the test host's own windows do not. Another should check that captions, fields and the category box line up in columns, and it should also run at 144 DPI.